The console session's "go ahead without asking" behaviour is set on the editor form through `ShowPopups`. It belongs to the prompts object that does the asking. The console, the tests, the bench tool and the screenshot helper should all get that behaviour from the prompts they use, not from a form flag.

Today `Session`'s constructor calls `form->FormCreate()` and then sets `form->ShowPopups = false`, so every question is answered the way the window answers it with popups off. The other callers do the same on their own form, and the logdata window even has a `showPopups` callback. The form ends up holding a setting that only matters to whoever answers questions. I am moving it onto the prompts as `asksUser`. `ConsolePrompts` sets it to false in its constructor, so no console session can forget it, and it no longer depends on running after `FormCreate`.

Code that needs to read it, such as the screenshot helper, goes through `program.Prompts().AsksUser()`. Every test that toggled `form.ShowPopups` now toggles `prompts.asksUser`. I still need to check that the rules code which decides whether to ask reads the prompts and not the form. The tests should pin down three cases. With asking off, questions are answered "go ahead" and success is not announced. With it on, factory reset still asks first. A conversion change asks only when it is neither bulk loading nor running with asking off.